In the print dialog, choosing ページ指定 by clicking puts the cursor in the first page box, but moving onto it from 全ページ with an arrow key probably leaves focus on the radio button. Keyboard users should land in the first page box either way, ready to type a page number.

The existing test already checks that once ページ指定 (`range`) is checked, both page boxes are enabled and `from` has focus. I extend it to the keyboard case: check 全ページ (`all`) again, confirm `from` is disabled, focus `all`, press Right, and expect `range` checked and focus in `from`. I suspect the dialog moves focus when `range` toggles on, but Qt's arrow-key handling in a radio group probably sets focus on the newly checked radio after that toggle, which undoes the move. So the dialog code still needs a look. A likely fix is to defer the focus change until the key event is done, rather than adding a separate path just for keys.

Because the focus move may now be deferred, the test waits for it with QTRY_COMPARE instead of QCOMPARE. It then types "2" into the focused widget and presses Tab, and must end in `to`, so the box reached by keyboard is really the first box of the page flow. I also move the QInputMethodEvent include into sorted order.